When an export starts, the subtitle stream files are written on a media worker thread, and the follow-up step (muxing, or reporting failure) is chained back to the exporter. The chaining is done ad hoc here, in a different style from other background work in the project. The exporter should use the project's shared pattern for off-thread work with a GUI-thread continuation, so that cancellation awareness and the lifetime of the receiver are handled consistently. User-visible export behaviour should not change.

Right now ExporterService::start calls QtConcurrent::run on mediaThreadPool() with a lambda that writes each SubtitleGroup through ExportMuxing::writeSubtitleStreamFile. It collects the results into a WrittenStreams, then attaches `.then(this, ...)` to the QFuture. That continuation captures `this` and `run`, calls finish with ExportEvent::failed when the expected holds an error, and otherwise calls mux. This works, but it duplicates plumbing that the project's BackgroundJob helper probably already centralises. That plumbing covers tying the continuation to a QObject context, delivering it on the GUI thread, and handing the worker a std::stop_token. I want the exporter on that helper so it isn't a one-off, and the QFuture and QtConcurrent includes can go.

I will call BackgroundJob::run(this, mediaThreadPool(), work, continuation). The work lambda takes a std::stop_token. I'll ignore the token for now because the per-group loop already bails out on the first failed write. The continuation receives ExporterService& self instead of capturing `this`, so it relies on the helper not to invoke it once the service is gone. That needs a check in BackgroundJob, and so does whether it still queues onto the receiver's thread the way `.then(this, ...)` did. The worker still captures the raw `files` pointer to m_mux, so the same lifetime assumptions as before apply there. A test should pin down two things. A failed stream write must still produce a failed ExportEvent whose source is "Export" and whose code is -1. A successful run must reach mux with every stream in group order.